The question add/edit form talks to the course questions service directly and tracks its own saving state and the question being edited. That logic cannot be tested without building the widget. Move the save flow out of the screen so it can be tested on its own. The screen's behaviour should stay the same: the spinner while saving, the pop on success, and the error message on failure.

Right now QuestionFormScreen holds a CourseQuestionsClient, the optional existing question and an m_isSaving flag. saveQuestion returns early if a save is already running, then calls setSaving(true). It picks update with the existing id or create, and in the callback clears saving, then either pops the navigator with true or shows a MessageBar error. The widget mixes request logic with presentation. Other screens in the exam area, such as bulk upload, exam results and the exam dialog, are getting the same treatment, so I follow that pattern here.

I'll give the screen a QuestionFormModel member constructed from existingQuestion. It owns the saving flag and the create-or-update choice. It signals savingChanged, saved and saveFailed, and the screen connects these to showSaving, to the navigator pop, and to MessageBar. isSaving forwards to the model. The header now includes the model instead of the client. Tests should check that a second save during an active one is ignored, that an existing question leads to update with its id and a new one to create, and that saving is cleared after both success and failure.